Storing values in the data store costs more heap allocations than it needs to. Almost every value holds a single item, yet each one allocates a separate vector buffer for that item. Replacing an existing key also throws away its value object and builds a new one. I want a replace to reuse what is already there, and a one-item value to need no extra allocation. Item order, removal, detach and clone must all behave as they do today, including when object items get deleted.

Right now IDataStoreData keeps its items in a std::vector<Item>, with Item declared opaquely and defined in the source file. So even a single int or string value allocates a vector buffer. DataStore::ValueForReplace builds a fresh IDataStoreData with make_unique and overwrites the entry's unique_ptr. That is a second allocation on every replace of an existing key. To fix the first cost I keep the first item inline in m_first, put any later items in m_rest, and track the size in m_nCount. Item has to be a complete type in the header for that. The header therefore needs the full CObject definition, because the variant holds a unique_ptr<CObject>, and it needs <variant>. Small helpers At, Push and Erase hide the split, so GetCount, ItemAt and the Item* accessors keep their meaning. For the replace cost I add a Reset(type) that empties the value and retypes it in place. The old items are moved into locals, so they are destroyed only after the value is already empty, which matches the order when a whole value was replaced.

The edge cases are in Erase. Removing index 0 with nothing in m_rest has to reset m_first, so the removed object dies right away and not when the value goes. Removing index 0 when later items exist moves the front of m_rest up into m_first. Tests should cover removal at every position for several item counts. They should check that the index and cursor reads agree, that Clone matches, that an append after a removal lands at the end, and that live-object counts are right across RemoveAt, DetachObjectAt and Reset.